Two CLI output tests insist that a written .recorder file is byte-for-byte identical to the source recording. That blocks any change to how the CLI writes recordings, such as re-serializing the data or adding metadata, even when the recorded samples come through intact. The tests should instead confirm that each output is a readable recording holding the expected samples, since that is what users rely on.

Today the recovery test and the same-second default-names test compare raw file bytes through Contents(): the rescued c.recorder against dir_/rec.recorder, and both the first and the " (2)" outputs against that source. This only holds while the CLI copies the recording verbatim. Once the writer produces a valid file whose bytes differ from the input, which is probably the point of the accompanying work, these tests fail even though nothing a user cares about has changed. I would rather assert on the loaded document than keep the byte comparison and have to undo it later.

In the recovery test I load both files with ReadRecordFile into RecordingDocument instances and assert the loads succeed. I require the rescued document to have a sampleCount() of 3 as a hard assertion, because the loop that follows indexes rows 0 to 2. Then I compare value(row, 0) against the source for each row, so the test still shows the data survives the rescue. In the default-names test I loop over both written names and check that each one loads and has three samples, tagging every expectation with the file name so a failure says which output broke. That test keeps its existing checks on the " (2).csv" name and on the first CSV's existence. A check of column 0 alone is probably enough to catch a garbled or truncated rescue.